The database upgrade window exposes its internals publicly. Its label, progress bar and start timer are public members with opaque names like Label1, ProgressBar1 and Timerx. Its timer handler, failure-text helper and a record of every label shown are public too. Tests and other code reach into them directly. The window should expose only its result and finished state. Its widgets should carry descriptive object names, so it can change without breaking callers.

Today UpgradeWindow puts Label1, ProgressBar1 and Timerx in its public section. It also makes Timerx_Timer public, and the constructor wires it to the timer through a lambda. failureText is a public static. The label callback appends each step text to m_labels, which exists only so that labelsShown() can report it. That list serves only introspection, probably from tests. The design invites callers to drive the window by calling the timer handler by hand. I'll move the widgets into private m_stepLabel, m_progressBar and m_startTimer. I'll rename the handler to runUpgrade as a private slot, connected directly by member pointer. failureText becomes private, and m_labels and labelsShown go away. The m_started guard stays, so a second timeout still does nothing.

Tests that need the widgets can find them with findChild. For that I give them object names that read as intent: "stepLabel", "progressBar" and "startTimer". I'm not keeping the old names, because anything looking up "Label1" must change anyway. The sibling dialogs get the same treatment. The tip window and credits window tests are moving to a child lookup helper that fails loudly when a name is missing. Upgrade tests should observe the label and bar through findChild, check the result after the timer fires, and no longer assert the sequence of labels.